The graph window class carries a long list of slot and series pass-throughs: adding series, lookups, masking, axis reset, shown count and X axis mode. This makes it bloated and hard to follow. Slot handling should be split out so that callers that only read slot state get it from the plot state. The text list dialog must keep working after the split.

Today the text list dialog asks CGraphWnd directly for the active series. It calls window.GetSeriesValues(-1) in the constructor to copy the text items, and window_.GetSeries(-1) in ApplyChanges to mark the annotations modified and apply edits. The window is about to lose those forwarding members. What only reads or sets the slots moves to the plot state, reached through Plot(). Adding series, resetting axes, the shown count and the X axis mode go behind a separate slots object. So these two calls become window.Plot().GetSeriesValues(-1) and window_.Plot().GetSeries(-1). The -1 still means the active slot, and the null checks stay as they are.

DeleteTextAnnotation stays on the window, so the callback in ApplyChanges is unchanged. The other callers change the same way: the options commands and the polling tests, though the polling tests' AddSeries call moves to Slots() instead. Existing dialog and polling tests should pass unchanged in behaviour. They should confirm that an empty active slot still gives null and the dialog does nothing.